The test sources include headers in mixed styles. Some use angle brackets for project headers, and test helpers like StderrCapture.h and TestEnvironment.h are included by bare name. Project headers should all be quoted with paths relative to a known root. That way each include makes clear which directory it comes from, and builds do not rely on flat include search paths.

This HTTP server test pulls in KVTelephony and KVFoundation headers with angle brackets, the way system or third-party headers are written. It includes StderrCapture.h and TestEnvironment.h by bare name, which probably only resolves because the test support directory sits on the include path. Other test files follow the same pattern for their own sources and helpers. So nothing in the text says where a header lives, and two headers with the same name in different directories could be confused.

I'm putting every project header in quotes. KVTelephony/ and KVFoundation/ keep their prefixes, and the helpers get a support/ prefix. Qt headers like QTcpServer and QTcpSocket stay in angle brackets because they really are external. The same change goes across the sibling test files, using support/ and the matching source subdirectories. The build's include directories still need a look to confirm they point at the roots these paths assume. The check here is that every test target still compiles. No test behaviour should change.